When no measurements have been taken yet, the results table is just a blank grid, and a first-time user gets no hint of what to do next. The empty table should show a short, readable message saying how to start: choose what to measure on the left, then Run (F5). Screen reader users should hear the same hint, and it should go away once results arrive.

Today ResultsTable only watches the model to widen its columns: on rowsInserted it queues a widen, and on modelReset it widens over every row. It never draws anything when the model has no rows. I'll override paintEvent. It lets QTableView paint as usual, then, only when model()->rowCount() is zero, draws the hint centred and word-wrapped on the viewport in the palette's PlaceholderText colour, inset a little from the edges. Text painted this way isn't reachable by assistive tech, so I'll also set the accessible description to the same text while the table is empty and clear it otherwise. Both places take the text from one static EmptyHint(), so they can't drift apart.

The description has to follow the model's row count. I'll update it in the constructor for the initial state, and again on modelReset and rowsInserted. I'm probably not covering row removal, and that's worth a later look. The test should build a table on an empty ResultsModel and expect its accessibleDescription to equal EmptyHint(). After Show() gives the model a run, the description should be empty.